In the batched step, the box and zones phase and the final phase that holds mass centres inside the box each carry their own copy of one loop. That loop runs the kernel runs' box test to list the entries that may lie past a wall, then holds each listed mass in the box through KeepInBox. The only differences are the wall inset, the entry range, the scratch list and how contacts are raised. The copies can drift apart. Both paths should share one definition, and their behaviour, ordering and results must stay exactly as they are now. A few comments are also badly wrapped and should be reflowed.

Two places in this file run the same wall pass. Inside the parallel loop of BoxAndZones, each piece resizes its `near` scratch vector to `end - begin + 8` if it is shorter. It builds the five-float walls array with `s.radiusMax` as the inset and walks `s.runs`, calling each non-null run's `box` over `[begin, end)` to fill `near` and a `listed` count. Then it visits every listed entry, skips any whose `s.sobj[e]` is null, builds a BoxMass from the HotMass fields and calls `KeepInBox<Gathered>`. KeepCentresInBox does the same thing over `[0, s.n)`, with an inset of 0.0f, `s.escaped` as scratch, and `KeepInBox<Recorded>`. The two bodies match in every other respect.

The only real problem is the duplication. If either copy changes its BoxMass construction, its resize rule or its null check, the other silently drifts. I'll write one template, HoldInBox, taking the event policy as its template parameter. It gets the world, the state, the walls array by reference to five floats, the begin and end indices, and the scratch vector by reference. Callers still choose the walls, so the radius inset for the box phase and the zero inset for centres stay at the call sites, where their meaning is plain. Making the event policy a template parameter keeps the `KeepInBox<Events>` call resolved at compile time, as both callers have it now. A callback or a runtime flag would add indirection to a hot loop for no gain.

I considered passing the inset as a float and building the walls array inside the helper. I'd rather leave the array at the call site: BoxAndZones already builds it per piece from `w`'s bounds, and keeping that construction visible next to each caller's comment reads better. I also keep the scratch vectors separate, `s.boxContacts[k].near` per piece and `s.escaped` for the whole range. Per-piece scratch is what lets the box phase run its pieces side by side without sharing a buffer.

For edge cases, the resize rule must come out identical. For the centres pass `end - begin + 8` is `s.n + 8` because begin is 0, so that path keeps its old sizing. The helper must only ever grow the vector, never shrink it. `i` starts at `begin` and each run advances it, so the cursor threads through the runs exactly as before. `Gathered::into` is still set by the caller before the call, since it is thread-local, and the helper runs on the same thread. The null-mass skip stays in.

Beyond the refactor, I'll reflow the header paragraph about fixed ordering and the doc comment on SweepBand, which were broken mid-sentence; their wording stays the same. In BoxAndZones, the comment that named OffWall's tests now describes the pass in general terms, because the detail moves into the helper's own doc comment. Other files in this batch fold a duplicated pair-share split into Shares with a one-division option and factor out a paired store in the lane types. That cleanup is in the same spirit but independent of this file.

Tests should pin down that results are bit-identical before and after. A scene with masses pressed past each of the four walls, with and without zones, should produce the same positions, the same old positions and the same contact events in the same order. Another check should cover the last piece, where `end - begin` is not a multiple of the lane width, and slots whose mass is null, to confirm that the skip still holds.